Choosing a different language in the Options dialog and pressing OK should re-caption the field's windows that take their captions from the language file. The thumbnail window is the one to watch. As things are, its caption may keep the old language after the switch, even though the pocket windows change. A player who changes language mid-session should see every window, the thumbnail included, in the new language at once, without having to restart the program or reopen the game.

The field keeps a caption for each window in `w.Field.Wins`. The thumbnail window's entry is `MW_THUMB`, and it starts as "Thumbnail" in English. When OK is pressed in Options with a new language, `sCurLang` changes and the recaptioning code under settings/lang_recaption probably walks the field's windows to refresh their captions. Whether the thumbnail's caption is among the ones refreshed still needs a look. It comes from the `[Thumbnail]` section's `FormCaption`, while the pockets format `PocketCaption` with a number and a count. A miss there would be easy to overlook because the thumbnail is not always open.

I want a command-window test that works through the real UI path rather than calling the recaption function directly. Calling it directly could miss a path where Options applies the language without re-captioning everything. The test writes a small `zz.lng` into the program's language folder. That file has a UTF-8 BOM, an `EngName` of Zedish, a pocket caption of "Tasche %d (%d)" and a thumbnail caption of "Vorschau". The test then opens Options, finds Zedish in `LV_LangList` by exact match, selects it and clicks OK.

After that the test asserts three things: `sCurLang` is "zz", the thumbnail caption reads "Vorschau", and the first pocket reads "Tasche 1 (0)". It then opens a game and triggers `MI_GameThumb` to check that the thumbnail still shows under the new language. When `PX_SHOTS` is set it saves a screenshot so the caption can be checked by eye. If the thumbnail caption is left stale, the recaption code needs the thumbnail window added to what it refreshes.